Several parts of the main window layout get in the way. The filter's percent box has a fixed narrow width, so with larger fonts a three-digit value is cut off, and the "%" sign and the ">=" button can end up overlapping it. The "Обновление данных" banner sits over the middle of the charts and hides the price, time and scale while a slow refresh waits. Its cancel button also crowds the text. The tray menu can refresh or exit but has no entry that simply brings the window back. The window should show all of this cleanly at any font size.

Today `percentEdit` builds a plain `QLineEdit` preset to "50" and gives it a fixed width of 28. Its neighbours are placed at hard-coded offsets: the "%" label at x 79 and the ">=" radio at `place.atLeastLeft`. This works for the font the traders' layout was drawn with. With a larger font, three digits no longer fit in 28 pixels. Because the neighbours do not move, widening the box on its own would push it under the "%" sign. The refresh banner is a 369×73 raised panel at y 248 with centred text, and its cancel button is pinned 28 pixels above its bottom edge. That puts the panel over the body of both charts, where the user is looking while a refresh runs.

For the field, I'll use a dedicated `ThresholdField` that reports the width it needs for three digits as its `minimumWidth()`. `percentEdit` then takes the larger of 28 and that minimum, so the traders' geometry stays exactly as it was whenever the font allows. I'll derive the rest of the row from the field instead of keeping constants. The "%" label starts at the field's `geometry().right() + 3`. For a 28-wide field at x 49, `right()` is 76, so the label still lands at 79, the old position. The ">=" radio goes at the larger of `place.atLeastLeft` and the label's right edge plus 4. So it moves only when it would otherwise collide, and the two chart kinds keep their own placements. The alternative is to recompute every offset from font metrics, but that would disturb the layout even where nothing overlaps. The `returnPressed` connection in the handlers still uses the `QLineEdit` signal, which holds as long as the new field derives from `QLineEdit`. That is probably the case, but I should confirm it.

For the banner, I'll add a height parameter to `banner` so the export banner keeps y 176 and height 73. The refresh banner moves to y 10 with height 38. That places it over the empty band at the top of the charts, beyond their last price level, so the cursor readout stays visible. In a 38-pixel panel the cancel button can no longer sit 28 from the bottom, so I'll centre it vertically with `(height - 22) / 2`. The refresh text will have a count in it that can grow. Centred text would run into the button, so I'll align it left and vertically centred with an indent of 24, which keeps it away from the button on the right.

The state line becomes a `StateLine` widget rather than a bare `QLabel`. The header declares that type and the handlers connect its `detailsAsked` to `showStateDetails`. Here only the construction changes, and its object name "dataStateLine" stays the same.

In the tray menu, I'll add "Показать" as `trayShowAction` ahead of "Обновить". It is bound to `bringToFront` elsewhere, and the documented object-name list in the header must name it too. Now that a single click on the tray icon also restores the window, a menu entry for it keeps things consistent.

Tests should pin down several things. The "%" label must not intersect the field, and ">=" must not intersect the label. At the default font the field is still 28 wide and the label still sits at 79. The refresh banner must lie above the charts' price band, and the cancel button must sit fully inside it. The export banner must keep its old geometry. The tray menu's first entry must be "trayShowAction", and triggering it must show the window.